When a game puts its globals table in strict mode (an `__index` on `_G` that raises for undefined names), the Lua stack's own lookups can raise outside any protected call. These are the lookup of the traceback handler and the lookup of the named global in `executeGlobalFunction`. The engine calls these entry points from its own handlers, not from inside a script, so the error escapes the protection and can end the process. A raising finalizer collected during one of the stack's pushes does the same. Every execute call should log such errors as `[LUA ERROR]`, return 0, leave the stack balanced, and keep working afterwards.

Today `executeString` loads the chunk and hands it to `executeFunction`, and `addSearchPath` edits `package.path` with bare API calls. The lookups that happen before the protected call, such as `lua_getglobal` for the traceback handler or for the function named in `executeGlobalFunction`, run unprotected. When strict-mode `__index` metamethods raise during these lookups, there is no pcall frame to catch the error. The same is true of any allocation in those pushes that triggers a collection whose `__gc` raises.

One option is to special-case each lookup with `rawget`. That would bypass the game's metatable semantics, and it would not cover finalizers, since any push can allocate. Instead I'll do all of each call's Lua work inside a single protected call. I register a C function, `runPushedFunction`, once in `init` and keep a registry ref to it in `_callRef`. The execute paths then push that entry and pcall it, so the handler lookup, the global lookup and the user call all happen under protection. `addSearchPath` moves into a small C function, `appendSearchPath`, that builds the path with `luaL_Buffer` and is run through `callLuaProtected`. Because errors now get caught by whichever protected call sees them first, the start-up test's expectation about the "that bai" prefix has to loosen to just `[LUA ERROR] ` plus the message.

The test should define `add`, then make `_G` strict and leave `__G__TRACKBACK__` undefined. It should then check `executeGlobalFunction` of a missing handler, `executeString`, and `executeFunction` with pushed arguments. For each call it should pin down a return of 0, an unchanged `lua_gettop`, and exactly one log line that starts with `[LUA ERROR] ` and mentions "undefined global". After a handler is set with `rawset`, the same calls should return 4 and 3 with the stack balanced. Separate engine tests cover finalizers that raise at scheduler ticks and when an XHR answer arrives.